The stall meter only reports how long the worst event-loop stall lasted, not when it happened. That makes it hard to find what caused it. The demo program and the window-run test should also report when the longest stall ended, counted from the start of the measurement.

Right now MedidorTravamento::tique takes the gap since the previous tick. It keeps the running maximum in m_maiorNs with std::max and then updates m_ultimoNs, so only the size of the worst gap survives. To record when that gap happened, I need the timestamp of the tick that closed it, and I can only capture that at the moment a new maximum is found. So I'm replacing std::max with an explicit comparison that stores both the gap and the current elapsed time in a new member, m_fimDoMaiorNs. The comparison is strict, so on a tie the earliest occurrence is kept. iniciar must reset the new member next to m_maiorNs, or a second measurement would report a stale time.

The header gets the member and a millisecond accessor, fimDoMaiorMs, matching maiorIntervaloMs. The demo's summary line and the test's printf then print it. If no tick ever exceeds zero, the value stays 0. A test could pin that a forced long block yields an end time within that block's window.